When the judge table or the value tables are saved, transmitted or checked, a limit or value cell holding text that is not a number quietly becomes 0. That can send wrong limits to a controller. Such input should be refused with a warning that names the cell. A trailing unit and an empty cell should still be accepted.

Today TransferGrid in direction 1 reads each Lower and Upper cell through StrToFloatDef with a default of 0. A cell with a typo or stray text therefore collapses to 0.0 with no feedback. Save and Transmit call it after the dialog or the confirmation, CheckTable after the controller read, and its void return gives them no way to stop. I am changing it to return bool. The limit lambda goes through kit::CellNumber, which probably issues warning 12 using a label built from the item cell and the column header. It also has to accept a trailing unit and treat an empty cell as 0.

The callers then have to collect the grid first and bail out before SaveDialog1, before AskTransmit, and before the controller read in CheckTable. Otherwise the user confirms and only then learns the input is bad. The value-table form's TransferGrid needs the same treatment, labelled by group caption and entry number. Tests should pin down a few cases:
- "abc" fails with no dialog and no transmit.
- "1.5 mm" reads as 1.5.
- An empty cell reads as 0.
- direction 0 still returns true.